The conversion-test helpers carry their own temporary-folder class and their own small file read/write functions. The end-to-end helpers, which the e2e tests, the Qt tests and the upload benchmark share, carry another copy of the same kind of code. Two copies of scratch-folder and whole-file helpers drift apart, and tests built on one cannot be used with the other. The conversion tests should use the same scratch-folder and file helpers as the rest of the test suite, so that there is one place to fix or extend. The tests' behaviour should not change.

Right now the conversion support header defines `ScratchDir` in the `kvtest` namespace. Its constructor creates a folder under the system temp directory, named from the process id plus a number from a static `mt19937_64`. Its destructor puts owner permissions back before `remove_all`, because some tests make the folder or files read-only. It builds paths with `operator/` returning a string, and it exposes `path()`. Next to it sit `writeFile`, `writeBytes`, `readBytes` and `readText`, along with the `fs` alias and the `Bytes` typedef. The sim and e2e header is being rebuilt on a shared scratch-folder header and a shared child-process header. Keeping a private copy here would leave two classes doing the same job.

So I drop the local class, the four file functions and the `<random>` include, and include the shared scratch-folder header instead. That moves every call site to that header's names: `ScratchFolder`, `File(name)` in place of `dir / name`, `Path()` in place of `path()`, and `WriteText`, `WriteBytes`, `ReadBytes`, `ReadText`. Inside this header only `convertHexText` uses them. The hex-image and upload-writer test files also call them, so they need the same renaming. They also keep using `fs` and `Bytes` unqualified. The shared header probably supplies both inside `kvtest`, and I need to check that rather than assume it. The hex test seems to use randomness of its own, so it has to include `<random>` itself now that this header no longer pulls it in.

I could have kept `ScratchDir` as an alias over the shared class, but the method names differ. Callers would end up mixing `dir / x` and `dir.File(x)`, and a clean rename is clearer. Renaming instead of wrapping also keeps a single place that defines cleanup.

The main edge case is cleanup after a test has changed permissions. The upload-writer tests set the folder to `perms::all` and make `ro.bin` read-only for an unprivileged run. The old destructor re-added owner permissions before removing, and I have to confirm the shared class does the same, or these folders will stay behind. Folder names must also stay unique across parallel test processes. No new test is needed. The existing hex-image and upload-writer tests pinning images, upload files and error cleanup should pass unchanged, and the proof is that no folder is left in the temp directory after a run.